Failures of the backup/restore library come back to callers only as the few codes it has today. Among these, only the volume-chain problems get a specific code. A damaged image, a cut-short volume, a volume from another image, an overfull incremental chain, an over-long text field, a missing disk for boot code and a failed post-restore file-system check cannot be told apart. Callers need a distinct result for each so they can report it or act on it.

The QuarnResult enum already has a block of image-level errors starting at 0x10000: ERR_NOT_FIRST_VOLUME, ERR_VOLUME_ORDER and ERR_VOLUME_CHAIN. Every other failure in image handling probably falls back to a generic code, so a caller can't tell a checksum mismatch from a truncated volume or a volume from the wrong image id. Rather than overload ERR_VOLUME_CHAIN or reuse a generic code, I'll extend the same block with consecutive values, 0x10003 through 0x1000C. That keeps the existing numbers stable for callers that already compare against them. Each new code gets a short comment saying exactly when it applies. In particular, "truncated" (the volume ends early) has to stay distinct from "damaged" (the bytes contradict themselves), and "set past last volume" from "volume order".

Adding the enumerators alone changes no behaviour. Each place that detects one of these conditions still needs a look, so it can return the new code: digest and count checks, the 255-incremental chain limit, the 256-volume limit, field-length checks, the image-id comparison, the newest-of-chain check, the boot-code disk lookup and the fsck step. Any result-to-message table or binding probably needs the new entries too. Tests should build each faulty image or request and check that the specific code comes back. They should also check that the three existing codes keep their values.